The password windows cannot be fully used from the keyboard. In the lock window and in the change-password and reset-password windows, the eye button that reveals the typed password is skipped by the Tab key. A keyboard user therefore has no way to check what they typed before confirming. I want a keyboard shortcut that shows or hides the password while the cursor is in the password field, without the key itself being entered as text. The shortcut should appear in the shortcut help and in the button's spoken description. It should also be pinned down by tests, together with the Tab order of these windows, so that it stays working.

The password edits are wired up in one shared place, ConnectPasswordEditButtons. It connects a clear button and a show button to a QLineEdit. It also gives both buttons German accessible names, because their labels are only symbols. The show button's description says it reveals the password while the button is held. Tab never lands on that button, so keyboard users have no path to it. The help text under "Anmeldung" lists Enter and Alt+Z but nothing for revealing the password.

I could put the eye button into the Tab chain. That would add a stop between the password field and the login or change button in every password window, which gets in the way of the common flow. I prefer a key that works while focus stays in the field. Strg+H fits and is easy to remember. Since ConnectPasswordEditButtons already receives both the edit and the button, I hook the key in there. That way every window that uses the helper gets it at once.

I use a small QObject event filter on the edit, parented to the edit so it is destroyed along with it. On a KeyPress with Qt::Key_H and exactly Qt::ControlModifier, it calls toggle() on the show button and returns true. Returning true means the key never reaches the line edit, so no "h" is inserted. Toggling the button, rather than setting the echo mode directly, keeps the button's checked state and the edit in step through the existing connection. The exact modifier comparison is deliberate. Ctrl+Shift+H and AltGr combinations stay with the edit, because on German layouts AltGr reports Ctrl+Alt. I should check that the show button is really checkable, since toggle() on a non-checkable button would do nothing. The test below checks it. A QShortcut would be an alternative, but a window-wide shortcut would clash when a window has two or three password fields. The filter stays local to the field that has focus.

The accessible description of the show button gains "(Strg+H im Eingabefeld)" so screen reader users hear about the key. The shortcut help table under "Anmeldung" gets a row for Strg+H, "Kennwort anzeigen / verbergen". The header comment of the accessibility test file now says the password windows work from the keyboard.

For tests, I add a TabChain helper. It walks nextInFocusChain from a given first widget and collects the object names of widgets that accept Tab focus and are visible and enabled. It stops when the walk returns to the start, and it caps the list at 50 entries so a broken chain cannot loop forever. A parameterised TabOrder test opens each window and compares the chain with the expected form order. The lock window should go edtLogin, btnLogin, btnResetPassword. Change password should go old, new, repeat, change, cancel. Reset password is the same without the old field. Leaving the eye button out of each expected list pins down that Tab skips it.

A second test opens the lock window and types "geheim". It then presses Ctrl+H on edtLogin and expects the Normal echo mode, a checked btnShowPassword, and unchanged text. A second Ctrl+H should bring back the Password echo mode and an unchecked button.